The port table is filled only once, at startup. A USB or ACM serial adapter plugged in later is never offered on Connect and never searched. When a port the operator named with --port does not exist or is not a serial device, nothing explains it, and the search just ends with "QEL not found!". Connect should pick up newly plugged adapters, keep the explicit assignments, and say why a named port cannot be used.

Right now PortTable::Scan takes the dev and sys folders, rebuilds found_ and lays the numbers out again, but it does not remember those folders. So the controller has nothing to refresh the table with when Connect runs. I'll have Scan store its roots in an optional pair, and add Rescan, which scans those roots again and does nothing if Scan never ran. Scan takes its arguments by reference and overwrites the stored roots itself, so Rescan has to copy the pair first. ConnectCommand then needs a mutable table, which means CSerialPort holds a non-const PortTable and gets a non-const ports() accessor. I'm adding a static PathProblem that returns the fs::status error message or "not a character device", so startup can warn about each --port. IsPinned lets SearchPorts log why a named port failed to open.

The tests should check three things. A Rescan before any Scan leaves a manual assignment alone. After a rescan, a newly added ttyACM0 appears after ttyUSB0 while number 1 stays pinned and number 2 does not. PathProblem returns an empty string for /dev/null, "No such file or directory" for an absent path, and "not a character device" for a regular file.